For the laser distance sensors, the Save and Load parameter menu entries stay disabled, so users cannot store a sensor's settings in a parameter file or copy them to another sensor. The OPT family should take part in parameter files: its section has to list every parameter (start, trigger, averaging, rate, error mode, the three switching outputs and the analogue 4/20 mA scaling) under a fixed key, in a fixed order, with a default for each key that a file leaves out.

The OPT module today has the record TOPTParameters, the register map and the receive and transmit steps, but nothing that describes the family's section in a parameter file. The main form is also being changed. It enables AcSaveParameter and AcLoadParameter only when there is a current family and HasParameterFileKeys(code) holds. So the family has to supply a key table, or the menu entries stay off for these sensors. I will declare OPTFileKeys() in the header, which now includes device/param_file.h. In the source file I will build it from a static kFileKeys array of FileInt entries, each giving a key name, a pointer to a record member and a default. The function itself only wraps that array with FileKeyTable. This follows the same data-table style the file already uses for kTransmit, rather than hand-written read and write code, so the order and defaults sit in one place.

The key names follow the record's German member names, since files written earlier or by other tools probably rely on them. The defaults matter for files that lack a key: Autostart 4, Mittelwert 1, Q1/Q2/Q3 thresholds of 9900, 10500 and 11100, each with Bereich 1200 and Hysterese 200, and Analog_20mA 12000. A test should pin the table's order and names, and check that a round trip through a file restores every field. It should also check that missing keys fall back to exactly these defaults. How HasParameterFileKeys maps device codes to this table still needs a look.